Embedded video in SWF movies never shows. DefineVideoStream characters (tag 60) get lumped in with bitmaps, sounds and binary data as characters that nothing draws. Placing one on the stage does nothing, and its frames are never decoded. Movies that carry Sorenson H.263 or Screen Video streams play with an empty hole where the video belongs. Placed video characters should decode and appear on screen like other display objects.

Right now `kindOfTag` sends code 60 to `CharacterKind::Other` along with codes 6, 14, 20, 21, 35, 36, 87, 90 and 91. Nothing downstream can tell a video stream from a bitmap or a blob of binary data. The fix is to give video its own kind, `CharacterKind::Video`, and return it for 60. I'll add that value to the enum between Button and Other. Then the timeline can attach a video instance when it places one, and the player's `drawObject` can route it to a video drawing path after the button check.

The dictionary also needs somewhere to keep decoder state per stream. Bitmaps already have a cache built from the movie, so I'll add a video stream store the same way: built from `movie` in the constructor and exposed through a `videos()` accessor.

`release(id)` has to clear it too, otherwise a removed character's decoder stays alive. The store should probably key on character id just as the bitmap cache does.

I'll also fix the comment on the Other group so it matches what is left in it. A test should check that tag 60 maps to Video while the other codes still map to Other. It should also check that releasing a video id drops its stream.